The C++ sources do not match the project's current formatting rules. Lines wrap at an older, narrower width, template heads share a line with the declaration, and short one-statement functions, loops and constructor initializer lists are split across several lines. The same patterns show up across game, AI and test files, so formatting noise keeps ending up in real changes. Bring the code in line with the formatting rules so future changes only carry meaningful edits, with no change in behaviour.

In this header, the `Player` class lists its three bases (`kit::Archivable`, `ExtraPlaysQueueDelegate`, `std::enable_shared_from_this<Player>`) on separate lines. `setModelDelegate` is spread over three lines. The `make` template head sits on the same line as `static std::shared_ptr<T> make(...)`. Other files have the same habits: split parameter lists in `searchAnswered` and `playOne`, one-line bodies such as `now()` and `Game::self()` written as blocks, and split initializer lists in the test's `HandMade`. The fix is to run the formatter, probably clang-format, over the whole tree, not to hand-edit single spots. Hand edits would drift again. A global pass puts the wider column limit, template heads on their own line, and short functions, loops and initializers on one line everywhere at once. It also adds a blank line after a file's own header include.

One detail needs care. The two `kit/` includes swap, and `kit/foundation/NotificationCenter.h` ends up before `kit/formats/Archivable.h`, which is not alphabetical. I should check how the config handles include sorting and grouping, so that a second run leaves the order alone. Nothing semantic should change. Code should be regrouped only by whitespace and line breaks, never by reordered logic. Builds and the existing tests, including the archive round-trip and invalid-value cases, should pass unchanged. A useful guard is a check that a formatter dry run reports no differences, so the style stays put.